The JSON the program writes leaves DEL (0x7F) and the C1 controls U+0080..U+009F raw inside strings. Both writers do this: the nlohmann-backed dump_json and the hand-rolled append_json_string. A raw C1 byte or DEL is something a terminal may act on, and something a colour stripper may take for the start of an escape sequence. So what a document carries can differ from the text it reads back to. All JSON output should escape these characters as \u007f..\u009f, the same way it already escapes controls below U+0020. The two writers should keep producing identical output for the same text.

Today dump_json calls value.dump with error_handler_t::replace, and nlohmann's writer escapes only controls below 0x20. append_json_string copies its own local HEX table into a \u00xx escape for bytes below 0x20. Every other ASCII byte, 0x7F included, goes out unchanged. Multi-byte sequences are decoded with decode_utf8 only to check validity and are then copied raw. As a result DEL and the two-byte encodings of U+0080..U+009F reach the output untouched from both writers.

For append_json_string the fix is local. I already decode each multi-byte sequence, so I can check the code point and escape it when it falls between 0x7F and 0x9F. In the ASCII branch, DEL joins the existing below-0x20 check. For dump_json I cannot change nlohmann's writer, so I post-process its output. Replacing the whole writer is the other option, but that is far more code. The post-pass is reliable because the writer emits valid UTF-8 with replace. Outside strings, JSON syntax is pure ASCII and never contains 0x7F. A 0xC2 byte is always the lead byte of U+0080..U+00BF. So I can scan bytes: escape 0x7F, and when 0xC2 is followed by 0x80..0x9F, escape that code point and skip the pair. Any other 0xC2 pair, such as U+00A0 or U+00BF, passes through. A quick none_of check first lets text without either byte return without being copied.

I factor out a predicate, escaped_above_ascii, and a helper that appends the escape, so both writers share one definition of the range and one escape format. The HEX table moves into the helper. Object keys go through the same dump, so keys get escaped too, and the test should cover that.

Other code also needs attention. The header comments on dump_json and append_json_string must state the new escaping. The existing test that compares append_json_string against nlohmann::json(sample).dump() should compare against dump_json instead, because dump_json is now the writer whose escaping append_json_string matches. Its DEL expectation becomes \u007f. FetchError::fmt_debug calls nlohmann's dump directly, so it should route through dump_json, and other direct dump calls probably need the same look. The colour stripper currently drops every 0xC2-prefixed C1 control, treats the 8-bit forms of CSI and of the string introducers as sequence openers, and drops other controls. It is being reworked in the same change so that only ESC opens a sequence.

A test should loop over every code from 0x7F to 0x9F. For each, build text with the control followed by U+00A0 and U+00BF, and check that append_json_string gives the exact escaped literal. Also check that an indented dump_json with the control in both key and value matches. Finally, parse the dumped text back and confirm it reproduces the original text exactly.